The test suites each keep their own copy of the same small helpers: running a peer command through the shell and capturing its output and exit code, reading a whole file, and reading the board journal. These copies have drifted, for example in whether a null status pointer is allowed and what a failed close reports. I want one shared set of these helpers that every suite uses, so the behaviour is consistent and a fix lands once.

In this file, `read_journal` opens the journal under `board_run_dir()`. It parses each line with stream extraction into `t` and `source`, takes the rest as `text` and drops one leading space. `read_bytes` slurps a binary file. `run_cmd` runs a popen loop and writes `*status` without checking for null; it also passes `pclose`'s result straight into `WIFEXITED` even when that result is -1. The other suites have near-identical copies. The exif `Shell` even stores the raw `pclose` value in `*status` instead of the exit code. I am turning these into thin wrappers over the shared helpers rather than deleting them, so the callers and the declarations in this suite's header keep working. In that header, `JournalLine` becomes an alias of the shared journal-line struct, so its fields `t`, `source` and `text` keep their names.

The shared journal parser splits on the first and second single space and reads the time with `atof`. That differs slightly from the current code at the edges. A line with no space is skipped, but a line whose first field is not a number now yields t = 0 instead of being dropped. Fields separated by several spaces are also no longer collapsed. The board writes "<seconds> <source> <text>", so this should be fine, but tests should pin it down. One check is that a normal line splits into the expected three parts. Another is that a source-only line gets empty text. For the runner, tests should pin that a non-zero exit code comes through and that a null status pointer is accepted. After the change, the `fstream`, `sstream` and `sys/wait.h` includes here may be unused; I'll check what `tone_power` and the rest still need.